The run settings carry the mailer only as the text written in tally.ctl, so anything that needs to know which mailer is in use has to compare strings again. The six report destination values also sit as loose, unrelated fields, though they form two groups of three: where the summary goes and where the top/low ten goes. The settings should name the mailer as a checked choice and group each report's outputs. The run code can then treat both reports alike.

Today TakeSettings reads Mailer, upper-cases it and rejects anything other than "T-MAIL" or "SF-MAIL" with "Unsupported mailer type". It then throws the upper-cased copy away, keeping only MailerType as written. It also copies ReportSummary, MSGReportSummary, SQReportSummary, ReportTen, MSGReportTen and SQReportTen into six separate strings. Downstream, the run passes those strings to its report sender one by one as file, msg base and squish base, which is why that function takes so many parameters.

I'll pull the mailer check into a small parser that returns false for unknown text and fills an enum of the two mailers. TakeSettings keeps the same fatal message and stores the result in a new mailer_kind field. MailerType stays as written, because the console line and ReadMailerCtl still use it. Case is ignored as before via common::UpperCopy. The parser is declared in the header so it can be tested directly. The six report strings become two ReportOutputs values: summary and top_low_ten, each holding file, msg_base and squish_base. Brace-initialising them in declaration order keeps each ctl key mapped to the same slot, and an empty value still means that output is off.

The run file has to follow. It should take a ReportOutputs instead of three strings, and saving to the text file and posting to the bases could become separate steps. That split takes the MSGID clock reading out of the report sender, so a test should pin the order of clock readings. Parser tests should cover mixed case, both names and rejected text.